The work-mode frame of the TQ31E parameter window has three counters: address start, length and group maximum. Each is a vertical scroll bar set to the range -255 to -1 so that the up arrow counts up, and the code negates the value wherever it reads it. The same trick appears in the address calculator and in other parameter forms. These should become ordinary counters that run from 1 to 255 and count up directly. The frames they produce and the boxes beside them must not change.

Today VS1, VS2 and VS3 are QScrollBars created by a scroll_bar helper with the range -255 to -1 and a starting value of -1. The negation leaks into every caller. The valueChanged handler writes -v into Text5, Text6 and Text7. load() seeds those boxes from -VS->value(). The work-mode sequence's step 4 appends char(-bar->value()). Tests set -c.start. That is an easy place for a missed sign to slip in. The address calculator and the other parameter forms share the pattern, so I'd rather use one counter with a positive range (widgets/spin.h, shell::Spin) than keep patching signs per form. The encoding counter is the odd case: it runs from 1 to 3 and rises when the lower arrow is pressed, so it needs a direction option rather than a negated range.

In this header I swap the include and the member types and update the comments. The scroll_bar helper goes away, and each spin is placed in the same rectangle with the same object name and the caption as its accessible name. numberChanged now drives the text boxes. The sequence test should set numbers directly, check that Text5 echoes the start value, and check that the address-rules frame still carries the same bytes as before.